The table browser handles only the tables the catalogue names, plus dropped tables and schema objects. Tables whose pages survive but which the catalogue does not list, because the catalogue is damaged or incomplete, cannot be reached at all. These tables should appear in the tree in their own group after the dropped tables. Choosing one should show its rows with inferred column types and a note saying what the layout is based on. The deleted-rows toggle and code-page changes should re-read such a table the way they do for other tables.

A fragment set whose pages have no file header should not be browsed straight from the fragments. The user should be told to assemble the data file first, because those pages can only be read by page number once they are written in order.

Today ChooseTable treats any group child that is not a schema object as a dropped table. It sets chosen_deleted_ to the child's index into ws_.deleted_tables, takes the caption from ws_.deleted_tables and calls RunBrowseDeletedTable. ShowTableRows and ChooseCodePage decide between the dropped-table read and the live read only by checking chosen_deleted_ >= 0. Once the workspace holds a second kind of group table, the lost_tables filled when a catalogue loads, every one of those places has to know which kind was chosen.

I will add a chosen_lost_ index next to chosen_deleted_ and a GroupTableChosen() helper that is true when either one is set. The three call sites then route through a single RunBrowseGroupTable instead of naming the dropped-table reader directly. That is better than overloading chosen_deleted_ with an offset or a sign trick: the two indices point into different vectors, and keeping them separate makes the invariant that at most one is non-negative easy to see.

In ChooseTable, the group's kind (InferredTables versus DeletedTables) decides which index gets set, with the other cleared, and which vector supplies the caption. Where a live table or a schema object is chosen, both indices must be cleared, not just chosen_deleted_. Otherwise a stale chosen_lost_ would send the next "show rows" click to the inferred reader.

The inferred note over the grid is easy to leave behind. Any path that shows something other than an inferred table has to hide it by calling ShowInferredNote with an empty string. That covers choosing a schema object, choosing a live table, RunBrowseTable itself, and ForgetBrowsedTables. ForgetBrowsedTables also has to clear ws_.lost_tables and reset chosen_lost_, the same as the dropped tables and schema, so that a new head file or page source does not keep tables found in the old one.

For LoadTables, the yes answer to the "browse straight from fragments" question goes to BrowseFragmentSet. When the set's chosen head is the headless kind, page numbers mean nothing until the pages are written in order. So I check HeadlessChosen(ws_.set) before that call and tell the operator to assemble first (step four, which browses automatically afterwards), then return. The early return sits inside the scope where the AtExit guard re-enables the head list, so the list still comes back enabled. HeadlessChosen probably lives in the new headless_head header. Its exact test against the set's current head still needs a look, since the head list's items now carry captions rather than paths for the headless item.

Tests should pin down the following. Choosing an inferred table sets the caption from lost_tables and shows rows with the note. Choosing a live table or a schema object afterwards hides the note, and the show-rows button then reads the live table. Changing the code page with an inferred table on screen re-reads that table. ForgetBrowsedTables empties lost_tables and resets the selection. Choosing fragment browsing with a headless head shows the message, calls no browse, and leaves the head list enabled when the set is open.